Loading a large array file, such as a journal of a hundred megabytes, already reads into memory that the system may back with huge pages, so it takes a few page faults instead of one per 4 KiB. Saving still builds a fresh ordinary buffer of the same size on every save and pays a page fault per 4 KiB to fill it. Large saves should get the same benefit. The bytes written must stay identical to the in-memory encoding, and files saved this way must load back whole. Damaged files must still be refused.

Today TFileBytes::Read handles a large file in one place. When the size reaches kLargeFile it maps an anonymous private region one huge page larger than needed, so the data can start on a huge-page boundary, and marks that part with MADV_HUGEPAGE as a hint. It keeps fMap, fMapSize and fData itself, and Release unmaps them. If mmap fails it falls back to ReadWholeFile. On the save side, SaveArrayToFile calls WriteFileAtomically with SaveArray(array). That is a plain QByteArray, which probably gets a page fault for every 4 KiB the encoder touches.

To give saving the same treatment I don't want to copy the mmap and alignment arithmetic a second time. I'll pull it into a small class, THugePageBlock. It holds the mapping and its aligned start, cannot be copied, unmaps in its destructor, and reports empty (null Data) when mmap fails. A null pointer keeps the failure case cheap to check. Callers fall back to the ordinary path without handling an exception. TFileBytes then holds a std::unique_ptr<THugePageBlock>, Release just resets it, and Data() picks the block when present. Read becomes one condition: a small file, or a large one with no block, goes through ReadWholeFile. Otherwise the block is moved into fLarge and the read loop fills it. The loop keeps its existing reading of the size taken at the start. The 2 MiB rounding and the madvise hint stay exactly as they are.

For saving, a SaveBlobToFile template computes BlobSize first. At or above kLargeFile it encodes into a block with TWriter, asserts the writer ended exactly at buffer + size, and hands WriteFileAtomically a QByteArray::fromRawData view. The view does not copy, and the block outlives the call because it is a local in the same scope. Below the threshold, or when no block can be had, it uses SaveArray as before. The SPROUT_DYNARRAY_FILE_IMPL macro switches SaveArrayToFile to this. The header needs <memory>. Any other users of TFileBytes' old members still need a look, though the members were private.

A test should grow a sample journal past a few megabytes so it crosses the threshold. It should save it with SaveArrayToFile and check the file's bytes equal SaveProjects' output exactly. Then it should load the file back and compare equal. Last, it should flip one byte in the middle, write that with WriteFileAtomically, and confirm LoadArrayFromFile fails and leaves the array empty. That covers both the large write path and the large read path.